Reading a short prefix of a KSZ container currently opens and deciphers the entire file, which is wasted work when only the start is needed. Prefix reads should get cheaper while still returning the right bytes when the prefix depends on most of the stream.

Today ksInflateKSZFilePrefix loads the whole file and passes its full size to openKSZ, which checks the header and deciphers the container in place. It then inflates from just past kKSZHeaderSize with all the remaining bytes as input, even when maxLength is small. I plan to make a first attempt on only the start of the data and fall back to the whole file when that attempt returns nothing. Because openKSZ deciphers the buffer in place, the file has to be reloaded before the second pass. A small file, where the first chunk is already the whole size, should return after a single pass. I still need to confirm that inflating from a truncated input really fails cleanly instead of returning a short result.

The existing test packs highly compressible text, so the first chunk always covers it and the fallback path never runs. I am adding pseudo-random noise from a simple LCG: 300000 bytes, of which I ask for a 250000-byte prefix. Noise barely compresses, so that prefix needs most of the stream. I check this both with and without enciphering. The result string moves outside the loop because the new case and the existing cases share it.